The alarm-rules editor in the destinations form warns only when the server's rules cannot be read at all. When reading stops partway, for example on an oversized speed value or an element inside a name, the editor shows the part it read and lets OK replace the whole rule set on the server without a word. Users need to be warned on showing and asked before such rules are sent.

Several inputs are also too loose. The speed box accepts limits the reader later refuses. The point name takes control characters. The zone size takes values a point cannot keep.

OK closes the editor even when the server write fails, and every edit is lost.

Today the load sets m_unreadable from the read outcome and copies it into m_warnUnreadable. That flag drives the warning on showing and the question before sending. A partial read gets through because its outcome is not Unreadable. The reader already reports whether it reached the end (result.whole), so I keep that as m_whole and replace the warn flag with m_warnNotWhole = !m_whole. An unreadable answer then counts as not whole, and an empty answer counts as whole. A LastLoadWhole accessor lets tests check this next to LastLoadUnreadable.

For the speed limit, MaxSpeedChange currently only filters out non-digits. I keep the last accepted text in m_speedText. When a typed limit is not SpeedLimitReadable, the box goes back to that text, the caret is clamped, and tellSpeedTooLarge explains why. A limit loaded from the server has to be shown as it is, though; a negative one is even changed by the filter. So rulesToControls sets m_loadingControls around setText, and in that case the rollback is skipped. OK then refuses any unreadable limit when a speed mode is set, not only a missing one. The point name gets TypedText::Guard. The zone-size bound belongs to the point code and still needs a look there.

For saving, I add a Saver callback, matching the confirmation form's new one. OK passes it the GetConfig text and closes only if it returns true. m_saving guards against re-entry while a write runs, and m_closed records whether done() really closed the editor. Without a saver, OK still just closes.

The test should cover damaged checks read in part: an eleven-digit speed, a speed past the int range, a non-numeric X, and an element in a name. For each, via both OK and Domyślne, it should check that the load is not whole, that a warning mentioning "tylko w części" appears on show, and that answering No to the Yes/No question keeps the form open with the edit.